Asking where a tile or metatile is used has no single way in. Each screen and kind needs its own call, with a pair of flags that can contradict each other. A batter's view tile reads "tile 0x03 of the batter's view", which sits awkwardly beside the other labels. We want one way to ask for the uses of a field tile, a batter's view tile or a metatile, and to label them consistently as "batter's view tile 0x03: 14 cells". The editor needs this to show uses for whatever the user has selected.

Today usesText takes a TileScreen, a metatile bool and a number. The combination "metatile on the batter's view" means nothing, yet it can be passed. Callers also have to pick usesOfTile or usesOfMetatile themselves. That forces the window code, which has to remember what the user last chose (a metatile in the table, or a tile in the alt pane in either pane mode), to carry two or three loose values around. I'm folding them into one UsesSubject: a three-way Kind (FieldTile, BatViewTile, Metatile) plus a number, with defaulted equality so the window can tell whether the subject changed. usesOf dispatches on the kind, and usesText reads the label and the "N metatiles" clause from it. The metatile count only makes sense for field tiles, which keeps the old condition. The batter's view label becomes a prefix, "batter's view tile 0x00", and the number is masked to a byte for the %02X.

In this test file, the two existing usesText checks move to the subject form with unchanged expected strings. I'm adding a check pinning the batter's view wording, "batter's view tile 0x00: 960 cells", with no metatile clause. runBookkeeping no longer takes the image separately, probably because the history already owns it, so the bookkeeping test drops that argument. The direct usesOfTile cells check stays as it is.